When a label is sized to exactly the width that text measurement reports for its caption, wrapped measurement can still break the text onto an extra line. A caption should stay on one line at its own measured width and wrap only once the width falls below it.

In `measureWrapped`, the number of characters per line is `floor(max(width, 0) / step)`, using the unrounded advance. The width that measurement reports, and that a label is sized to, is an integer, probably produced by `twips()` rounding `count * step`. When that rounding goes down, the exact product is slightly larger than the label's width, so the division falls short by one character and the last character wraps. The rule I want is that a line fits when its rounded width fits. So I add 0.5 before dividing to take the candidate up to where rounding could still allow it, and then drop one character if `twips(fit * step)` still exceeds `width`. This reuses the same rounding the measurement uses, so the two cannot drift apart, rather than relying on an epsilon.

The `step <= 0` path stays at the maximum. For zero or negative widths the candidate can become 0 or -1, but the existing clamp to at least 1 still applies. A test should check that text measured with `measure` does not wrap at exactly that width, and does wrap at one unit less.